Every accepted connection gets a watch on the event loop at once, even though a typical sender connects, writes a line and closes before it is even accepted. This wastes a watch registration, which costs time linear in the descriptors already watched, and extra loop turns per short connection. Such connections should be served straight away at accept, in accept order. A handler that runs a nested event loop must still keep its connection served.

Today adopt_connection calls client->start_watching() right after adding the client to connections_, before OnAccept is raised. Each short-lived sender therefore registers a notifier and waits for later loop turns to be read and closed. I want the client to be read immediately after OnAccept instead: defer its watching, read what is pending, read once more if everything was consumed so a close queued behind the data is seen, and start watching only if the connection is still open. The catch is a handler that opens a nested loop during that first read. Its connection is not watched yet and would stall there. So adoption also queues a request on context_ that starts deferred watching for every listed connection. That request runs inside the first nested loop, or harmlessly on the next turn.

One queued request must cover every connection accepted before it runs. That is the same "queue only if not queued" pattern request_destruction already uses with destruction_posted_. I am folding both into a queue_once helper that takes a flag, so destruction_posted_ becomes destruction_queued_ with a sibling deferred_watching_queued_. The flag is cleared inside the queued lambda before the work runs, so destroy_requested_connections no longer resets it itself. stop_watching must cancel a pending deferral so a closed connection is never watched again. I also re-check alive and client->server_ after OnAccept, since the handler may tear things down. Tests should cover a connect-write-close sender being fully read and closed without a loop turn. They should also cover a handler running a nested loop still receiving further data, and a connection closed during accept never being watched.